The comment explaining which elements may stand in the head sits above the image-tag helper, directly before that helper's own comment, so it reads as describing the wrong function. It should sit with the head check it explains, so readers are not misled.

Right now two comments are stacked above IsImageTag. The first one, about elements that may stand in the head and how any other start tag is marked with character data because it would begin the body, describes MayStandInHead. MayStandInHead itself has no comment above it. It probably ended up this way when IsImageTag was placed between the comment and the function it belongs to. Anyone reading IsImageTag sees two unrelated explanations, and anyone reading MayStandInHead sees none.

The fix is to move that comment down so it sits directly above MayStandInHead. The image comment then stands alone above IsImageTag. I am not rewording either comment, because both still match their functions: MayStandInHead checks title, style, script, template and link, and IsImageTag checks img and source. Behaviour does not change, so there is nothing for a test to pin down. I only need to confirm that the file still builds and that no other comment nearby has the same problem.